The common base that every calculation enumerator shares (the slice engine's and the small ones) is tied to the slice engine. It pulls in the engine's parameter header and carries the engine's "?" text operation. It also forces one copy hook on every enumerator and answers a fixed event size for all of them. The base should hold only what every enumerator really answers alike, and the engine-specific parts should live with the engine. Cloning through either interface, parameter parsing and writing, and the "?" text must behave exactly as they do now.

Today CalcEnumEventBase inherits EEH3::EnumeratorBase and includes the engine's parameter header. It implements both Clone slots by calling a virtual Copy() inside KVO::GuardSlot, and answers GetEventSize with kRecordSize. So a small enumerator gets the engine's GetText and a record size it may not share, and it has to fit its copying into that one hook. I want the base to stop knowing about EEH3. EnumeratorBase and its GetText move into the engine's header and source, and EnumeratorEngine inherits it directly. The base only forward-declares ParamsBase, which its WriteParameters signature still names. GetEventSize leaves the base; the engine already overrides it. The small enumerators probably need their own GetEventSize now, and that still needs a look.

For cloning I drop Copy(). Each enumerator implements Clone(ICalcEnum**) itself. The base's Clone(IEnumEventEx**) delegates to it and casts the result through CalcEnumEventBase*, which holds because every copy is one. In EnumeratorEngine::Clone I keep the old behaviour. A failed NewCopy gives a null result with S_OK. Otherwise the copy carries position_, tickPeriod_, parsed_, moreData_ and stopAtGap_ but no cache content. It is handed out with its creation reference. Overriding one Clone overload hides the other, so both classes need using-declarations. Parse and Write now build their classic-locale streams inline instead of calling ParameterStream and WriteParameters. The helpers stay in the base for the other enumerators. The constructor and defaulted destructor move inline into the header. Create switches to CalcEnums::CreateEnumerator, so any other callers of the old name need updating.

Tests should check that the engine still parses and writes parameters in the classic locale. Cloning through ICalcEnum and through IEnumEventEx should give an object with the same position and flags and an empty cache. The IEnumEventEx result should be the same object as the ICalcEnum clone, viewed through the other interface. The out pointer should be null with S_OK when allocation fails. GetText should still return "?".